The edit dialogs' O.K and Cancel handlers are named Command2_Click and command1_click. Their casing is inconsistent, and Cancel is reached by a separate reject() forwarder. Enter, Esc, the title bar's close and the two buttons should each go through one plain accept/cancel entry point per dialog, so the paths cannot drift apart and the names say what they do.

Today EditDialog has two public slots, Command2_Click for "O.K" and command1_click for "Cancel". It also has a protected reject() override whose only job is to call command1_click, so that closing from the title bar counts as a Cancel. The key preview sends Enter and Esc to the two slots, and addOkCancel connects the buttons to them. That makes two names for Cancel and no override of accept() at all. A caller using the plain QDialog::accept() would skip the O.K logic and the m_done guard. I am making accept() and reject() the public overrides and moving the bodies into them. The forwarder goes away, and the comments keep the Command2/Command1 names so the form's buttons can still be traced. FileOpenDialog gets the same treatment. Its accept() has to call QDialog::accept() explicitly, or it would recurse into itself. I am also noting beside the "Chert total length" default that the spelling is deliberate.

A test should check that Enter, the O.K button and accept() all take the fields over exactly once, even when called twice, because the m_done guard is what prevents a repeat. Esc, Cancel and a close event should unload the dialog without taking anything over. Anything else that still connects to the old slot names needs a look, since those connections probably break at compile time.